When a remote peer sends a setting with a wrong-typed value, for example a fractional number for a whole-number setting or a number other than 0 or 1 for a boolean, the error names only the bare setting key. With several mappings the peer cannot tell which mapping's setting it got wrong. The message should name the setting the way the peer addressed it.

At present `converted` builds its errors from `std::string(setting.key)` alone. That gives "bad value for <key>: expected 0 or 1, T or F" for booleans and "... expected a whole number" for integers. A setting on a further mapping is addressed with its mapping name in front, as in NAME/level, yet the error drops that part. The readings side already builds the full name with `scopedKey(mapping, reading)`, so I use the same helper for both errors. That keeps one rule for how scoped names are spelled instead of joining strings by hand here.

This relies on `converted` having a `mapping` in scope. It is probably a parameter or is reachable there, and I still need to confirm that every caller passes it. Tests should pin down both messages: for a setting on a named mapping the text carries the scoped key, and for the first, unnamed mapping it stays the bare key.